Functions that can fail return their outcome in several ad hoc shapes: a variant of value or message, an optional error string, or an error out-parameter. Callers then check success differently everywhere. The confirmed-send path for transmission plans should use the same single "value or failure message" type that the port logic and the plan builders are moving to. Users should see no change.

Right now `sendOnceConfirmed` takes a `std::variant<TransmissionPlan, QString>`. It picks the plan out with `std::get_if`. If there is no plan, or the estimate's `sendMs` is at or below `confirmationThresholdMs()`, it hands the variant to `com_.send`. Otherwise it asks for confirmation, with the send and robot durations filled into the question. `Com::send` and `Com::start` now take a `Result<TransmissionPlan>`, and the plan builders probably return one too. So this signature has to change with them, or the call into `com_.send` will no longer fit.

The change is mostly mechanical. I test the `Result` directly and dereference it, which drops the extra `planned` pointer. I keep the branching exactly as it is. A failed plan still goes straight to `com_.send`, and that is where `Com::start` reports `plan.error()`. A busy port still returns false before anything else. The lambda captures `plan` by move, so `Result` needs to be movable, and I should check that it is. The header declaration needs the same new signature. A test should pin down three cases: a plan at or under the threshold sends with no prompt, one over it prompts first, and a failed plan reaches the error prompt.